On Windows the settings file and backups go wrong when the user's profile folder has letters beyond ASCII, such as an account named "Märien". The app data folder and the settings path should resolve to the right files however the folder is spelled. The config folder should also sit where the rest of the program, including code outside the Qt shell, expects it.

Today AppDataFolder builds on QStandardPaths::writableLocation(GenericConfigLocation). SettingsFile and MakePath turn a QString into a std::filesystem::path by way of QFile::encodeName(...).toStdString(). That produces bytes in the local 8-bit encoding, and std::filesystem::path then reads a narrow string in the platform's native narrow encoding. On Linux both are usually UTF-8, so nothing shows. On Windows the narrow encoding is probably the ANSI code page, so a non-ASCII letter in %APPDATA% can be mangled, or can name a different folder. The model code already has a helper in model/file_path.h, PathFromUtf8, that builds a path from UTF-8 explicitly. I'll feed it folder.toStdString(), which is UTF-8, so the Qt side and the model side agree on one rule. The config root moves to UserConfigFolder from the same header. GenericConfigLocation on Windows probably lands in the local rather than the roaming AppData, while the shell test now sets APPDATA next to XDG_CONFIG_HOME. One shared definition also keeps the CLI and shell from drifting apart.

The QFile include is no longer needed here. Backups, the CLI's save path and the test helper FsPath need the same conversion. A test should put its scratch folder under a name with non-ASCII letters and check that the ini file round-trips there.